Building a game shows only a line of status text naming the current step and, for the long steps, the file being handled. During the slow parts, which are splitting the PNG images and packing each media archive, nothing shows how far along the step is or how much is left, so on a big project the build looks stuck. The build should report, for those steps, how many items are done out of the total. Every other step should show that it has no count. The main window should show this as a progress bar in its status bar while the build runs.

Today MakeGame reports progress through one callback, m_progress, reached through status(). Each step sets a catalog text such as MsgCheckingProject, MsgRenderingFonts or MsgSplittingPng. Inside the image split and the archive loop, it also adds " : " and the file name. That is all the caller ever learns. There is no notion of "this many of that many", so a front end cannot draw anything better than changing text. The builder does know the totals: imageList.splits has a size before splitAll runs, and each archive has its listed paths before the zip loop starts.

I'll add a second, optional callback alongside the status one, with its own setter, that receives done and total. A private count() calls it when it is set, the same way status() guards m_progress. I am keeping it separate rather than encoding numbers into the status string. The status text already has a documented shape (a catalog text, or step + " : " + file), and parsing numbers back out of it would be fragile. A separate callback also lets callers that don't care simply not set it.

The tricky part is stale counts. If the archive loop leaves "37 / 37" behind, the next step (copying DLLs, say) would seem to still be counting. So every step-starting call to status() becomes stepStatus(), which sets the text and then reports 0 of 0, meaning "no count". The caller can then return its bar to an indeterminate state. The per-file status() calls inside loops stay plain status(), so they don't reset the count mid-step. The status(QString()) that clears the text after a failed script check stays as it is.

For the image split, I report 0 of splitCount before splitAll starts and i + 1 from the per-image callback. With several threads those callbacks may not arrive in order, and I haven't checked whether splitAll serialises them. That is worth a look, because a test that assumes the count never goes back could then fail on parallel runs. For archives, I report archived++ before handling each file, so the first report is 0 of n, and after the loop I report n of n so the bar visibly completes. Missing files that only raise a problem still advance the count. Archives that are reused are skipped, so they report nothing beyond the earlier reset. An empty list would give 0 of 0, which reads as no count, and that is acceptable.

Elsewhere, the header needs the callback type with a comment explaining the 0-of-0 convention, the setter, and the member. The main form's creategameExecute can add a QProgressBar to the status bar as a permanent widget. It starts with range 0..0, which makes it move back and forth, and it shows "%v / %m" only when total is non-zero. A unique_ptr removes the bar when the build returns.

A test should record every (done, total) pair during a full fixture build. It should check that the first report is 0 of 0, that done never exceeds total, and that within a counted step the count starts at 0 and never decreases. Every total seen should also reach total of total. The fixture's sounds archive has one file, so 0 of 1 followed by 1 of 1 is a concrete pair to pin.